The fuzz driver's check that the host returns to where it started gives false failures. It counts every open descriptor at the start and compares after each run, but the sanitizers' helpers open pipes of their own along the way. That count then moves without any socket leaking. The check should report only leaked sockets, and found inputs should be easier to read.

Right now Run records FBaselineDescriptors once, from a count of every entry under /proc/self/fd, and the end-of-run check compares against that. The count includes pipes that the sanitizer runtime opens on its own schedule. A run can therefore look like it leaked when the host left nothing behind. What I care about is lingering connections, so I'll follow each fd link and count only targets that start with "socket:". I'll keep the descriptor number and the target text for each one, so the failure message can name the socket. An exception list for pipes would be the other option, but that is more fragile than keeping only sockets.

In the header, the member becomes FBaselineSockets and the Run comment says "socket" instead of "descriptor". The access specifiers get reindented at the same time. The comparison code in the source file also has to use the socket list, and that still needs a look. A test should confirm that a clean script ends at the baseline socket count, and that an unclosed peer gets flagged. Separately, an opt-in trace through FUZZ_TRACE will print the steps and what the peers receive.